Two wizard test files each keep their own copy of the helper that opens every section on the student page and confirms it. A third test waits for a progress line with an inline loop. These copies drift apart. The helpers should live in one shared place the tests can reuse.

In this test file, `confirmarSecciones` sits in an anonymous namespace. It finds the `msgSecciones` grid and collects the selectable rows. For each row from `desde` up to the count minus `sinPromocionar`, it selects the row and presses `cmdPromocionar_0` twice. Another test file has a simpler copy of the same function with no parameters, along with its own `QTableWidget` include. A third test reads stderr and kills the process after the n-th "Cierre …%" line, all in an inline loop. That last one is being turned into a call to `matarTrasLineaDeProgreso(p, n)`, which probably lives in a shared test-support header.

I'll remove both local copies and rely on one shared `confirmarSecciones`. It has to keep the richer signature with defaults for `sinPromocionar` and `desde`, so the parameterless call sites still compile. It also has to keep the selectable-row filter. The behaviour of `ASSERT_NE` inside a void helper needs a look once the function moves. Whichever header or support file now defines it has to pull in `QTableWidget`. The existing wizard tests passing unchanged is the check that nothing broke.